Every text from the gateway is parsed once per inbound stage: the session, call and topic handlers each decode the whole message again before acting on it. On a busy link this triples the decode work for every message. Each text should be decoded once and shared by all three stages. Which records each stage acts on, and when it ignores a text, should not change.

Today receivedAed calls decodeMessage<Aed> inside a try. If that throws, the handler returns. Otherwise it walks every record, skips any without a type, and looks up a row by the type string. receivedCommunication does the same for Communication records and matches type strings in a long chain of comparisons. The transport calls each of these with its own copy of the text, so each one re-decodes it. My plan is to keep a single InboundMessage built from the text and pass it to a topicStage (and callStage, sessionStage) by reference. The handler's receivedText override would run the stages in order. The public receivedAed stays as a thin wrapper that builds the message and awaits topicStage.

Inside the stage, decodesAs<Aed>() keeps the old rule that the whole text must be an array of topic records. The loop then asks message.type(index) and goes on only when the type is known and stageOf(*known) is InboundStage::topic. This is stricter than before: a record whose type string belongs to another stage is now filtered out before rowFor is called. take<Aed> copies the record out. I still need to check that a record with no type, or an unknown type, is skipped just as it was. A test should feed one mixed text and check that each stage sees only its own records.